This image-generating build tool source file does not match the project's agreed clang-format style, so a format check reports it and anyone who runs the formatter gets unrelated whitespace churn in their change. Single-statement ifs and loops are split across lines, one polygon call runs past the column limit, the trailing comment on the body rectangle is not aligned with the one below it, and the namespace-closing comment has one space before it instead of two. Bring the file in line with the formatter's output without changing what any function draws or writes.

Right now the file reads fine and compiles, but its layout differs from what the formatter produces. In writeJpeg the early return after a failed fopen sits on its own line under the if. In generic and port, the short loops that draw the ruled lines and the port pin dots each put their body on a second line. The long drawPolygon call for the document outline in generic is a single line that is too long for the column limit. In placeholder, the "// body" comment sits two spaces after its statement, while the "// lens hood" comment on the next, longer line sits further right, so the two do not line up. The anonymous namespace closes with "} // namespace", with a single space.

Its configuration probably allows short if statements and range or counted for loops on one line, aligns consecutive trailing comments, wraps arguments past the column limit with continuation aligned to the opening brace, and wants two spaces before a trailing comment. I will run clang-format on the file instead of fixing these by hand, so the result is exactly what the check expects and stays stable on later runs. That means accepting its choices even where they look a little odd, such as padding "// body" far to the right to align with "// lens hood", and wrapping the outline polygon so that the last point goes on a continuation line under the first.

There are no behavior edge cases, because only whitespace and line breaks move. No token is added, removed or reordered. The coordinates in every QPointF, the colors, the loop bounds and the JPEG quality path all stay the same. I still want to confirm that wrapping the polygon initializer leaves the point list in the same order, and that joining the loop bodies onto one line leaves out no braces that would change scoping. Nothing here touches preprocessor lines or string literals, where reformatting could matter.

Other files in the tool probably have the same drift. They should go through the same formatter run so that the check passes for the whole directory and not only this file. I also need to check that the formatter version and configuration I use are the ones the project's check uses, or the next contributor will see the file flip back.

A test should pin down two things. First, running the formatter in check mode on the file reports no changes. Second, the tool's output is unaffected: the generated placeholder, generic, port, calendar and other images should be byte-identical to those produced before reformatting, which confirms the change is purely cosmetic.